The model class does too much. Besides running the simulation, it keeps track of which folder the current run records into and which generation files it has written there. It also decides when a folder already holds another run's recording, and it declares the error for that case and a folder-path helper. Please move this recording-folder bookkeeping out of the model into its own part. The model should keep its current behaviour: two runs are never mixed in one folder, a run may keep writing into its own folder, and Reset starts a new run. The window must still be able to catch the "folder already used" error with its folder and file.

Today the model header declares TRecordingFolderUsed, an Error that carries the folder and the first foreign generation file so the window can phrase the message itself. It also declares CompleteFolder, a free function that appends a separator to a path. The model keeps recordingFolder_ (the folder as FolderIdentity gives it) and a std::set recordedFiles_ of the files this run wrote. CheckRecordingFolder raises TRecordingFolderUsed when the folder holds generation files the run did not write, or raises an error when the folder cannot be listed. Reset clears both members, because a new run must treat its predecessor's folder as foreign. None of this needs the population or the map. It is a small rule with its own state, sitting inside a class that is already large.

I want a recorder object that owns that state and the check, with the model holding one as a member. CheckRecordingFolder stays on the model as a one-line forward, so SaveGeneration and the window keep calling it as before. Reset asks the recorder to restart instead of clearing two fields by hand. I could move only the error class and CompleteFolder out and leave the members where they are. That would leave the rule split: the check would live in one place while the state it reads lived in the model. Keeping state and rule together is what makes the rule testable without a model. The model header then includes the new recording header and no longer needs <set>. Anyone who catches TRecordingFolderUsed through the model header should still reach it through that include, but I will check the window's includes.

The private CreateBirdFromLine can go too. Line parsing is probably moving with the generation-line work in the bird code, where SaveLine now builds on DescribeLine. I still need to check who calls it and whether callers of CompleteFolder need the new header.

A test should pin down four cases. First, a folder holding another run's generation file raises the folder-used error, naming that folder and file, before anything is written. Second, a run can keep saving into the folder it has already been recording into. Third, after Reset, the folder the previous run wrote counts as foreign. Fourth, a folder that cannot be listed gives an error rather than passing silently.